On Windows, two paths to a file that does not exist yet are judged the same only when their full paths match as text. A lock file that has not been created, reached once through a junction or another spelling of its folder, is taken for two different files, although its folder is one folder. POSIX already compares such paths by the folder's identity. Windows should do the same. Windows also needs a way to list the names in a folder that begin with a given prefix, saying which are plain files, as POSIX now can.

Today `sameFile` on Windows asks `identityOf` for both paths. When both identities are known, it compares the volume serial number and the two file-index halves. When one path exists and the other does not, the answer is false. In every other case it compares `fullPathOf(a)` and `fullPathOf(b)` with the case-insensitive `sameText`. That last step is the weak spot when neither file exists. A folder reached through a junction, a short 8.3 name or some other spelling gives different text, so a lock that is not there yet looks like two files. The POSIX side is moving from a realpath-based name to the device and inode of the nearest existing folder, and Windows should match it.

I will pull the three-field comparison out into `sameIdentity` and add a `placeOf` that mirrors the POSIX one. It starts from `fullPathOf(path)` and climbs with `directoryOf`, adding each name to `below` with a leading backslash. A name directly below a drive root, as in "C:\x", comes with no separator, so one is inserted. At each folder it asks for the identity and stops at the first folder that exists. If `directoryOf` returns the same string, the climb has reached a root or there is no folder at all, and it returns with `folder.known` false.

`sameFile` uses this only when neither path exists. If both places have a known folder, the answer is the folder identities being equal and the `below` parts matching under `sameText`, since Windows names are case-insensitive. Otherwise it falls back to the old full-path text comparison. I could instead resolve links in the text, as `canonicalName` did on POSIX. But that would still miss short names and other aliases, and the file index answers the question directly.

The listing function opens a search on `start + "*"` with `FindFirstFileExW` and `FindExInfoBasic`. The pattern also matches short 8.3 names, so an entry whose long name does not begin with the head, compared case-insensitively, has to be skipped. The head comes from the new `fileNameOf`. If the search finds nothing, that is success with no visits. Any other failure, such as a missing folder, returns false, like a failed `opendir` on POSIX. An entry counts as plain unless it is a directory, a reparse point (link or junction) or a device. The loop needs `wcslen`, so I add `<cwchar>`, and `host_platform.h`, which probably declares `NameVisit` and the function itself. One thing to check is an empty head: "." and ".." would then be reported as not-plain names, while POSIX skips them. The callers probably always pass a prefix.

Tests should pin down a few cases. A missing file reached through a junction to its folder counts as one file, including several missing levels below the folder. Different letter case in the missing names still counts as one file. A file in a sibling folder is not the same. For the listing, a short-name-only match must not be visited, and a junction or subfolder among the matches is reported as not plain while a regular file is reported as plain.